The metadata reader is still called TimgData. It lives under exif/ with TImageInfo and TTagEntry, and the dating API in this header is written in those old terms. The reader and its types now sit in a reorganized metadata library, so the dating and orientation helpers and every caller should be declared over that library's reader type. Today the code is being written against names that no longer describe the design.

This header forward-declares TimgData. PhotoDate, PhotoOrientation and both ReadForDating overloads take the reader by reference, const or mutable. The implementation includes exif/ImgData.h and exif/ImageInfo.h. It reaches into TImageInfo for DateTimePos, DateTimeAt, TagList and NumericValue, and RaiseFault reads reader.Faulted and reader.ErrorText. With the reader now PhotoMetadata in metadata/file and the EXIF data in ExifDirectory, I am renaming the forward declaration and the parameter types here rather than keeping a typedef alias, because an alias would keep the obsolete name alive in every signature. The behaviour stays as it is: fallback when the file was not processed or has no EXIF block, 0 when ExifInfo is null, 1 for orientation when nothing usable is found.

The other code has to follow. The fault check becomes reader.Outcome.Faulted() with Outcome.Text. The tag loop uses TagEntry. FolderBatch's TDatedSource and WriteWithExif change, along with their test doubles. EngineBridge now takes SummaryText from the reader itself. The tests stop passing 255 and use ParseModeFull. They should still pin the date read from the kept reader and the orientation cases, including the plain JPEG with no EXIF block, where orientation is 1.